The YAML plugin claims xxd hex dumps as YAML. Rows such as "00000010: 0300 3e00 0100 ..." look like flat "key: value" lines, so the detector accepts them, and the rewrite would mangle a dump that should go to the plain-text plugins. Hex dumps need to be rejected the way commented configs, header blocks and column-aligned tables already are. Ordinary mappings that happen to have a few hex-looking keys among real names must still be detected as YAML.

Right now `YamlPlugin::detect` parses the slice. If the result is not a flat mapping it returns true at 0.85. If it is a flat mapping, it turns it down when any "other format" check fires: a comment line, field-name keys, continuation lines, or aligned values. An xxd row parses as a key, the offset, with the bytes and their letters as a plain scalar value. None of those checks catch it, so the dump is claimed. The fix is one more check beside `has_field_name_keys`, which already walks `root.items` two at a time, reading keys only. The new check should fire only when every key is a run of hex digits, in either case, at least four long, and there is at least one key. Requiring all keys matters: one named key ("name: d") means it is a real mapping. The length floor keeps very short keys like "a" or "ff" from counting as offsets. The root stays a flat mapping, so the existing early return is untouched.

Tests in the detection table should cover a four-row xxd dump of an ELF header, expecting false. They should also cover a mixed mapping with keys 0010, 0020, cafe and name, expecting true, which pins down that the "every key" rule is what decides. The comment above the detect decision should list hex dumps with the other formats left to plain text.